A page control's current page and its page buttons take clicks even when the dialog holding it only draws, for example while a panel slides in or sits behind the active one. They should take input only when the page control itself updates. A press that starts on them as drawn should still count once they update, as it already does for other controls.

Right now CMenuPageControl::Draw always calls Draw(false) on the current page and on every page button, whatever skip_update it was given. So a dialog that is only drawn still lets its page buttons poll the pointer and fire clicks. The track bar arrows and the list box scroll bar do the same thing. The fix is to pass skip_update down to the children. Just passing it on is not enough, though. WatchPresses is what lets a control drawn but not updated remember a press that begins on it, and it only watches the control it is called on. So I am adding a virtual WatchChildren hook that WatchPresses calls. The page control uses it to forward the watch, with the same offset, to the current page dialog and each button.

The page is held in a shared_ptr while it draws because a handler may clear the pages. The test helper's Click has to call Draw(false) now. The dialog-level test should check both modes: no click while the dialog only draws, and exactly one click on B0 when it updates.